When the server answers a read request, the optional "changed" output is never written. Callers that pass it keep whatever value it held before, so they cannot tell whether memory changed. It should be set for every handled command, reads included, not only for writes.

Right now `TampServer::answer` takes a snapshot of `memory.changeCount()` only inside the `TAMP_WR` branch. It also sets `*changed` only there. On a `TAMP_RD` request the out-parameter is left untouched, so a caller that passes an uninitialised or stale bool reads garbage or a leftover result. For unknown commands the function returns an empty array early, and that path can stay as it is. The fix is to take the snapshot before dispatching and to assign `*changed` once after the branches. Patching the read branch separately would repeat the logic. A single assignment also covers any command handled later.

For reads, the answer will almost always be false. If `ModuleMemory::read` ever bumps the counter, the flag will report that honestly. Whether it does still needs a look. Tests should check three things. A read request sets a pre-true flag to false. A successful write sets it to true. A write with a length mismatch leaves it false.